Every window call in the runtime is a stub. CreateGraphicsWindow reports success without opening anything, EnterFullScreenMode always fails, SetView2D and SetWindowTitle do nothing, and PumpWindowMessages never reads an event. So no program can draw, take input, or be closed from its window. We need a real window with an OpenGL context built on SDL2. It should switch between windowed and full-screen without losing the context or any loaded texture. It should set up a pixel-exact 2D view, pause when it loses focus, and end the program when the window is closed. When no display is available, it should say so clearly.

Today this file is only stubs. CreateGraphicsWindow returns 1, EnterWindowedMode and HideGraphicsWindow return 1, and EnterFullScreenMode returns 0. SetWindowTitle, SetView2D and PumpWindowMessages are empty. Callers believe a window exists when none does. Nothing calls into GL, no event is ever read, and a quit request from the desktop goes unheard. The fix is to give these functions real bodies on SDL2 and keep one owning object for the window, the context and the frame-pacing state.

The main design choice is how full-screen works. The obvious route is to destroy and recreate the window at the new size. That would throw away the GL context and every sprite texture and screen target with it, and each switch would then need a reload. So I create the window once, hidden, and switch full-screen by setting a display mode on that same window. EnterFullScreenMode searches the display's modes for one that exactly matches the client size, so pixels stay one-to-one. It prefers the requested colour depth and falls back to the same size at any depth. If no mode is found, or SDL refuses the change, it writes a bell to stderr (only when stderr is a tty), logs "No Fullscreen Mode available", returns to windowed mode and returns 0. That keeps the old failure result, but the program is left in a usable state.

Creating the window has several fallbacks. If neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, I fail early with a message that points to SDL_VIDEODRIVER=offscreen. For multisampling, I try the requested sample count, or 4 if the request is 1, and halve it until a context is made. After that I try once with no samples at all. Context creation itself gets one retry. I turn the swap interval off because the runtime paces frames itself. A width or height of 0 falls back to the desktop size, or 640 by 480 if that is unknown, and a colour depth of 0 falls back to the desktop depth or 32. A frame rate of 0 or less gives a 2 ms interval.

Once the context is current, I look up the multitexture and framebuffer entry points. Each framebuffer lookup writes a line to the error log, so a missing render-target path can be diagnosed on a user's machine. I also detect Mesa software renderers by their renderer string. In that case I log a warning and show a message box once, but only on a real video driver: offscreen, dummy and evdev have no screen to show it on.

SetView2D resets to an orthographic projection over the target size whenever it is given a non-positive width or height. It flushes pending points before touching state and puts the fixed-function state back to a known 2D baseline. PumpWindowMessages sends quit and close events to EndProgram, which I expect never returns; that still needs a look. Focus events toggle the pause flag and add " <pause>" to the title, unless debug mode is on or pause-when-inactive is off. Input events go to the input module. Beyond this file, the header must declare the owning struct with its destructor and the new accessors. The sprite store and screen targets need their start and release calls, the teardown steps need hooks, and the build must link SDL2.

Tests can run under SDL_VIDEODRIVER=offscreen. They should pin down FrameIntervalFor for zero and positive rates, and check that creation fails when no display variable is set. They should check that SetView2D(0,0,0,0) covers the target size, and that a failed full-screen switch returns 0 and leaves the window in windowed mode. Finally, no message box should appear on the offscreen driver.